Each numerical core reports its outcome with its own status enum and takes its settings as loose arguments. That keeps callers such as the CLI from treating the cores uniformly. GTN should report through the shared core status and take its chosen settings as one value, and the worksheet entry point should keep its current error mapping.

Today the worksheet function GtnUpdate calls gtn::GtnSeries with span, smoothness and the term order as separate arguments. It checks the result against gtn::GtnStatus::Complete and maps OutOfMemory to xlerrNA and every other failure to xlerrValue. It also uses GtnFirstOutputRow(span) to decide whether any row is defined. The GTN header now takes a settings struct, returns the shared CoreStatus with k-prefixed values, and renames the row helper to GtnFirstDefinedRow. This caller has to follow those changes or it will not compile.

I will build the settings inline with designated initializers and fill in all three fields explicitly, including WorksheetOrder, which also happens to be the struct default. I keep the same error mapping and the same free-before-return of the record. A test should pin down three things. A too-short column still gives only warm-up values without calling the core. A bad smoothness still yields #VALUE!. Worksheet order still produces the same numbers as before.